Partners renamed with RenamePartner (for example "COM7") go back to their default "CNCAn" names whenever the program restarts. Station software set up to use the new name then cannot find its port. A renamed partner should keep its name across restarts, using a small list kept in the same folder. A damaged or hand-edited list must not stop startup: bad entries are ignored and the good ones still apply. A rename should fail as a whole if it cannot be remembered. The list itself must never be taken as a link name.

Today the constructor only stores the folder, and names_ lives only in memory. RenamePartner checks the name with ValidLinkName and refuses a name held by another pair. If the pair exists, it publishes the new link and removes the old one when it still points at our device. Then it sets names_[n]. Nothing reaches the disk. On the next start LinkNameLocked falls back to PartnerName(n), so the link comes back as CNCAn and the station software's configured port disappears.

I'll keep one line "CNCAn=NAME" per renamed partner in a file inside the folder. RenamePartner will work on a copy of names_ with the new entry and save that first. If saving fails, the rename is refused before any link changes. The other order would leave a moved link that is forgotten at the next start. If Publish then fails, I write the old map back as a best effort, and names_ only takes the copy at the end. Saving writes the whole map to a temporary file whose name includes the pid, then renames it over the list, so an interrupted write cannot leave half a list behind. The file name needs one more check in RenamePartner: a partner given that name would publish its link over the list, so it is refused. The oldName == newName early return moves up to before the save. That makes it cover unmade pairs as well, not only ones found in pairs_, and avoids a pointless rewrite.

The constructor loads the list, and loading has to be forgiving, because a damaged file should cost a rename, not the start. A missing file just gives an empty loop. For each line I strip a trailing '\r' in case the file was edited with CR LF. I skip lines with no '=', lines not starting with CNCA, numbers that do not parse or are not below MaxPairs, names that fail ValidLinkName, and the list's own name. I also skip a name that an earlier line already took, so two pairs never share a link.

One existing test expects the folder to be empty after teardown. It now has to expect exactly the list file. A new test should rename two pairs, renaming one of them twice, then restart. After the restart the last names should hold, an untouched pair should keep CNCAn, and opening a station port should publish the link under the remembered name. The test should then write a damaged list covering CR LF endings, garbage, an out-of-range pair, a path-like name, a duplicate name, a non-numeric index and a final line with no newline, and check that only the good lines apply. Finally, renaming a partner to the list's name must be refused.